The JSON fuzz harness can only be built with a long hand-typed clang++ command that lists every source file and gets out of date whenever the sources it depends on change. Fuzz targets should build through the project's normal build system, and the harness header should point to that.

Today the header comment of the JSON fuzz harness gives a raw clang++ invocation. It names the sanitizer flags and lists the translation units it needs: the platform json.cpp, the repair code, and the arg normalizer. It also writes the binary to build/json_fuzz. Anyone adding a dependency to the JSON code has to remember to fix this comment, and nothing checks that it still works. I am moving fuzz builds behind a cmake preset named fuzz, with a README under fuzz/ documenting it. The harness comment then only refers to that and shows the run command against the new output path, build/fuzz/fuzz/json_fuzz. The runtime flags stay the same: -max_total_time=300, -max_len=4096 and the fuzz/corpus/json corpus.

Other changes go with this one. The CMake fuzz target needs the same sanitizer flags and the same three sources, which probably means linking the existing libraries. The preset has to select clang. The README needs to exist and match the path I cite. A useful check is that the preset configures, builds json_fuzz at that path, and runs briefly over the corpus.